The main window opens at a fixed 1100×800, capped at 90% of the screen, and is placed wherever the system puts it. On large screens the main menu and a result window do not fit side by side. On small or high-scale screens the window does not use the space it could have. The main window should take most of the screen, centred on it, and on a small screen all of it. Child form windows must still be blocked whenever the main window is disabled.

Today the constructor sizes the frame to 1100×800, bounded to 0.9 of the primary screen's available size, and never moves it. I am moving the sizing into its own FitToScreen method. When there is a screen, it takes 0.92 of the available area and centres the window on it. A screen narrower than 1024 or shorter than 700 counts as small and gets the whole available area instead. The frame the window manager adds is not known before the window is shown, so for a small screen I take 32 pixels off the height for a title bar and shift the window up by 16. With no primary screen I keep the plain 1100×800. A test should pin down three things: the small-screen thresholds, centring on a large screen, and the fallback when there is no screen.

The other part follows from child windows now wrapping the form in a scroll area through ScrolledView. ApplyEnabled currently does a dynamic_cast of window->widget() to FormView. Once the form is wrapped, that widget is the scroll area, the cast fails, and views would silently stop being blocked. I will qobject_cast the subwindow to MdiFormWindow and reach the view through it. That needs form_windows.h included, and probably an accessor for the view_ member if one does not already exist. A test should check that disabling the main form still blocks every open child view.